The emulated `del <name> /q/f` command silently skips hidden and system files on Windows, and dot-named files elsewhere, because it only sees what a folder listing shows. An extractor can leave the installer hidden, and that file still has to be removed. `del` should remove matching files whatever their attributes, while `dir` listings keep leaving hidden entries out.

Today the Windows `ListFolder` marks an entry as hidden when `dwFileAttributes` has `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` set, and skips it along with "." and "..". The other platform's version skips every name that starts with '.'. `Delete` in the shell code builds its candidates from that same listing. So a hidden installer never matches, and because a name that matches nothing is no error, `del` reports success while the file stays.

I don't want a second enumeration routine only for deletion. Instead I'm giving `ListFolder` a `HiddenEntries` parameter that defaults to `kLeftOut`, so existing callers such as the `dir` listing keep their behaviour, and `Delete` passes `kListed`. In the Windows loop the attribute test applies only under `kLeftOut`. On the other platform "." and ".." are now compared exactly rather than by the leading dot, and they stay excluded in both modes. The header and shell comments need to say that `del` reaches hidden, system and read-only files.

Tests should pin down that a hidden or system file, or a dot file off Windows, is removed by a matching `del`. They should also check that `dir /b` still omits it, and that "." and ".." never appear in either mode.